When the program is on the SMB backend, network.ini cannot set two behaviours for real computers. One is how many sessions a single busy computer's registry calls may use at once. The other is how long a computer may stay silent while one of its requests waits before its other calls stop waiting for it. Administrators on slow or unreliable networks need to tune both. The values must be read from network.ini, and out-of-range entries must fall back to the defaults.

Today `smbSettings` sits in the file's anonymous namespace and turns network.ini into `SmbNetworkSettings`. It reads the connect and call time-outs through `seconds` with their bounds, then the SMB port. It never touches `sessionsPerComputer` or `stallMs`, so the struct defaults always apply: one session per computer and 5000 ms stall. The session pool now can lease further sessions per computer up to `sessionsPerComputer`, so this limit has to be configurable. I plan to read `<SessionsPerComputer>` and accept it only when it is between 1 and 32 inclusive. I will read `<StallTime>` in seconds, accept 0 through 600 inclusive, and multiply it by 1000. 0 matters because it turns the stall check off. For that reason I can't reuse `seconds`, which requires a value of at least 1. Each key's fallback is the current struct default, so an absent or rejected value leaves that default in place.

To test the parsing directly, I'll move the function out of the anonymous namespace and rename it `smbNetworkSettings`. The `openNetwork` call site must change to match, and the function probably needs a declaration in the network-choice header. The test should write several network.ini contents and check the results. Without the keys it gets 1 and 5000. Both ends of the stall range and the top of the sessions range should be accepted: 8/0 and 32/600 give 8 and 0, and 32 and 600000. Values just outside (0/-1 and 33/601) should fall back to 1 and 5000.